A screen that wants a gesture recogniser to call one of its own no-argument handlers, such as a swipe handler, has to write a weak-pointer lambda by hand. The existing member-method form of addTarget only takes methods that receive the recogniser. Callers should be able to pass such a method directly, with the same weak-target behaviour.

Today UIGestureRecognizer offers a raw addTarget that takes a weak pointer and an Action. It also has a templated form for methods of the shape void (T::*)(R&). That form dynamic_casts the recogniser to R and calls the method only while the target is alive. A handler like AuditViewController::handleSwipeToLeft takes no arguments, so it can't bind to that form. Callers fall back to a manual weak_ptr, a lambda, a lock and a forward.

I'll add a second template for void (T::*)(). It keeps a weak_ptr<T>, registers under the target's own pointer just like the existing form, and calls the method only if lock succeeds. There is no cast, since no argument is passed. I'm adding an overload rather than making the existing template accept both shapes, because a pointer to a no-argument member can't deduce R. With the new overload, AuditViewController's swipe setup becomes a single line. A test should check three things: the method runs when the recogniser fires while the target lives, it doesn't run once the target is gone, and removeTarget with the target pointer drops it.